The home page's finance links open the bill pages (payments, receipts, income, expenses and their detail reports) in tabs, but the bank account balance query and the bank account income/expense detail pages cannot be reached that way. Both should open from the home page just as the bills do.

The home page resolves each link token through the Tokens table into a menu action name. The finance tokens stop at $zcdjdetail$, so the two bank account pages under the hidden finance menu have no token. Clicking $bankview$ or $bankdetail$ therefore opens nothing. The fix is to map $bankview$ to mmBankView and $bankdetail$ to mmBankDetail, next to the bill entries. That reuses the existing dispatch instead of adding a special action, and it treats these pages the same way as the bills they sit beside. I should still check that both menu items exist under those names and that they can be triggered while their menu is hidden.

The test already walks a list of link and title pairs. For each one it clicks the link and expects the tab count to grow by one. I am appending the two bank pairs, with titles 银行帐户余额查询 and 银行帐户收支明细. This pins down three things: each link opens a new tab, the tab count keeps growing in sequence, and each title matches the page opened.